When a preview runs, the status line wrongly treats it as a computation run. It wipes the note about what was just imported and can claim "Computing N images..." for the last run's images. A preview should leave the status line alone. Only a run the user started should clear the import note or announce what it is computing.

Right now showRunNote treats any busy signal as a run. When running is true and no import is in progress, it clears importNote. It then builds "Computing %1..." from runImages, which still holds the count from the previous run. A preview keeps the session busy for a moment too, so it hits both paths. The import note disappears, and the stale image count is shown as if a new run had started.

I need a way to tell a real run apart from a preview. A run the user started has tickets recorded in reportedTickets, and a preview probably does not, so I treat running with a non-empty reportedTickets as a run. Both the import-note clearing and the computing note should depend on that, not on running alone. I could reset runImages after each run instead, but that would only hide the wrong count and would still clear the import note. The test should import a sample, then send a busy status and an idle status through handleComputationStatusChanged. The import note text must stay unchanged at every step.